The SceneNumber constants for the Scene byte sit in the system data header. Lower-layer code that only needs scene numbers, such as a scene host that knows just the scene base and has scenes installed into slots from above, should be able to get them without depending on the database. Scene numbering should stay the same.

Right now SceneNumber, the namespace holding Field = 0 through Debug = 8, lives in this system-data header next to the transition kinds and TLcfgSystem. The game objects are becoming a SceneHost that sees only the scene base, with concrete scenes installed from the player layer. So the scene numbers, and probably kSceneCount too, belong with that host abstraction in shell/SceneHost.h, not in the data header. I'm moving the namespace there instead of keeping a copy here, because two copies could drift apart.

This header still uses the Scene byte, so it includes shell/SceneHost.h, and existing users of SceneNumber that pull in this header keep compiling. I still need to check that SceneHost.h does not include this data header back, or the includes become circular. The values must stay exactly 0 to 8. A test that reads Scene(SceneNumber::Field/Title/Battle) and checks the concrete scene types pins down that the numbering still works.